The quarterly figures on the box page can now be filled in from the account's movements or from its conditions. The page still shows them as if the user had typed them, so there is no way to tell which figures were computed, from which source, or whether a quarter was only partly covered by the movements. I want each computed figure to carry a small visible mark, blue for movements and green for conditions, with a tooltip naming the source. A quarter that is only partly covered should be flagged in its heading. Typing over a figure should make it the user's own again.

Today frmBox builds a grid of CampoFinanziamento fields, Righe rows by four quarters, under four bold heading labels made from the trimestri names. Pagina copies the text of each field from the page data and nothing more. esciCampo reads the typed amount, writes it into the BOX and emits Modificato when it differs from the old value. sceltaAnno changes the reference year and emits Modificato. The field shows a number and says nothing about where it came from, and the page never keeps the heading labels once it has made them.

Now that figures can be derived from the account's statements, the user needs to see which ones were derived and from what. I expect the page data, DatiPaginaInput, to carry a source string per field (fonti) and a coverage note per quarter (coperture). Those probably come from the code behind TrimestriDaMovimenti, and I still need to check their exact contents there. This form only has to display them and keep them current.

For the mark I'm using a trailing QAction on each QLineEdit, holding a small painted dot, rather than tinting the field or adding a label beside it. The action sits inside the field, needs no room in the layout, carries its own tooltip and can be hidden by toggling it. Each action gets an object name so it can be found later. A helper paints a 16×16 transparent pixmap with an 8×8 antialiased ellipse in the chosen colour. The colour comes from the source text itself. A source starting with "Dai movimenti" gets blue, and any other non-empty source gets green for conditions. mostraFonte sets the icon only when there is a source, sets the tooltip on both the action and the field, and shows the action only for a non-empty source. For the headings I keep the labels in intestazioni_. When a quarter has a coverage note, I append a half-filled circle to its name and put the note in the tooltip. An empty note restores the plain name and clears the tooltip.

There are two points where the marks can go stale. The first is when the user types over a value. If the new amount differs from the old one, I call FiguraDigitata for that quarter and row so the model knows the figure is now typed, then clear the mark. If the same amount is re-entered, the figure is left alone and keeps its mark. The second is a change of reference year. The figures may have been computed for a particular year, so after the year changes I rebuild the page data with PaginaInput and refresh every mark without touching the field texts. An invalid year returns early, as it does today, and leaves the marks as they were.

Elsewhere, the new account windows (movements, conditions, scale) are being registered with their own layout routine. This form depends on the data layer supplying fonti, coperture, FiguraDigitata and the CampoTrimestre cast from the row index. I need to confirm that the row order k lines up with that enum.

A test should load a page with mixed sources and check four things. First, the right actions are visible, with the right tooltips and colours by prefix. Second, a heading gains the glyph and tooltip exactly when its note is non-empty. Third, typing a different amount hides the mark and records the figure as typed, while typing the same amount keeps the mark. Fourth, changing the year refreshes the marks from the recomputed page data.